On Linux there is no cheap way to learn which files some open currently keeps from being deleted or renamed. Two things suffer from this. A file descriptor that is already open cannot be locked, so the hidden files a copy writes cannot be marked as in use, and a running copy's file looks the same as one a killed copy left behind. And checking whether a folder can be moved means visiting the whole tree. I want held objects found from the kernel's lock table, and open descriptors lockable.

Today CLinuxFSLock can lock an object only through getFileHandle, which opens the path itself. The copy code creates its hidden ".syncarium-copy-" file with openat and O_EXCL and then has just a descriptor. So lockOpenFile should take an fd and hand it straight to the same lockSharing the path-based route probably uses. That way a copy's file is held under exactly the same rules as any other locked object, with no second open and no window for the name to change. The copy code also has to open its file O_RDWR, because the descriptor must be readable.

For the moving check, I read /proc/locks rather than open every file under the folder. The deny-delete claim is probably an OFD lock at byte LockBase + denyOffset + 2, so I keep lines whose type field is OFDLCK and whose range covers that byte. The test has to be a range and not an equality, because the kernel merges neighbouring bytes of one description into one range, and the end may read "EOF". Waiting requests start with "->", which pushes the type to a later field, so they drop out on their own. The device is printed as hex major and minor, so I rebuild st_dev with makedev and keep the inode text as it is, giving "<dev>:<ino>" keys. Callers then match those keys against lstat results.

When /proc/locks cannot be read the function returns false, and requireNothingHeldInside falls back to requireTreeUnlocked. Tests should pin down three things. A locked file in a nested subfolder makes the move throw Locked. An empty table means the tree is not walked. A stale hidden copy is removed while a held one stays.